When a source file ends early, the whole conversion fails with "the file is truncated or damaged", and the part that was converted is lost. What I want is for such a task to finish with what the source holds, keep the output, and report it as incomplete, giving where the source ended and the length it stated. Some files are cut inside their last packet without ffmpeg noticing, and those should count as cut too. A header that wildly overstates the length is not a truncation and should only warn. Progress should not sit at 0 % in that case. Transport-style timestamps that step backwards should be treated as a restart.

Today `checkComplete` runs at end of file and throws a `TranscodeError` of kind `SourceTruncated` in two cases. One is when the log says ffmpeg saw a premature end. The other is when `positionUs_` plus `shortfallToleranceUs` falls short of the expected length, that being the container's stated duration capped by the converted streams' own durations. Throwing from inside `read` ends the task as a failure. I want to keep the same two tests, but have them record a result instead of throwing. So I will rename it to `noteEnd`, make it non-const, and store a `Shortfall` holding the position, the stated or expected length and the message text. The task can then drain the pipeline, close the output and end as Incomplete. The other side probably already carries `incomplete`, `atUs` and `ofUs` across the worker protocol, and it should read this through a `shortfall()` accessor. I still need to check that `Task::run` and the result reporting use it the way I expect. The premature-end message now also gives the stated length when there is one.

Some truncations go unnoticed by ffmpeg's log, because the file ends inside one packet and that packet is read short. The demuxer marks such a packet with `AV_PKT_FLAG_CORRUPT`, so I remember whether the last packet read carried that flag and treat it like a premature end.

Some headers lie: a file may claim ten hours and hold two seconds. A file really cut to a hundredth of its size is all but empty. So if the expected length is more than `overstatementFactor` (100) times what was read, I log a warning that the header overstates the length, and record no shortfall. The same lie keeps the progress bar at 0 %. For that I estimate, while reading, how long the file's size lasts at the bit rate seen so far. That is `positionUs_ * sizeBytes_ / avio_tell`. When the stated duration exceeds 100 times that estimate, the estimate is used as `progressTotalUs_`. It is stored atomically because the progress reader probably runs on another thread. `soundReachedUs_` is atomic for the same reason, and it tracks how far the audio stream has got. I set it to 0 only when there is audio.

Position needs care. Until now `positionUs_` was taken before `mendTimestamps` ran. I now want it to follow the mended timeline, so a new `notePosition` runs after mending. But the stated duration counts the file's timestamps as they are on disk, so I also keep the old unmended value as `rawPositionUs_`. The completeness check takes the larger of the two, which means a file whose jump was closed up is not called short. The overstatement test, the messages and the recorded position use the mended one.

For formats with `AVFMT_TS_DISCONT`, a restart was only recognised when the jump from the expected next dts exceeded `restartJumpUs` in either direction. A small step back, below the 10 s limit, slipped through and left timestamps going backwards. I will keep the last dts of each stream in `lastDtsUs_`. A dts more than `restartBackUs` (a tenth of a second) behind that value then counts as a restart too.

A related change belongs in `Decoder`. A video stream time base coarser than a millisecond, or an invalid one, gets replaced by `AV_TIME_BASE_Q` through `videoTimeBase()`, and the video filter input uses it. Tests should cover several things. A truncated file ends Incomplete with its output kept and the right `atUs` and `ofUs`. A file ending in a packet flagged corrupt counts as cut. A file whose header claims a hundredfold length only warns, and its progress total follows the size estimate. A small backward dts step in a TS is mended as a restart.